The measure command keeps its own list of estimators ("auto", "mean", "odr") apart from the plug-in's own algorithm type. Each new estimator therefore has to be added in several places: the option's accepted names, its help text, the report's algorithm name, and the mapping to the plug-in's estimator. The command should draw on one shared description of the estimators, so they cannot drift apart.

Today the header declares a MeasureAlgorithm enum with automatic, mean and odr, plus algorithmName. The option parser maps strings to that enum by hand in algorithmNamed and lists the accepted names and help text inline. The fitting code turns the enum into CaptureAlgorithm through pluginAlgorithm. Wherever the code must choose between the streamed recording fit and the in-memory fit, it checks for automatic. Every estimator is spelled out four or five times.

I will make MeasureOptions::algorithm a CaptureAlgorithm that defaults to commandDefaultAlgorithm. Each call site will ask a catalogue entry for its commandName, whether it uses the recording path, the help text and the list of names. That puts the path choice in one place instead of the test for "not automatic". The memory-limit error must still name the estimator, through its commandName. A name the parser does not know falls back to the default, as it does today. The demo-device tests now use Auto, Mean and ODR. They should check that each one still reaches its tolerance, which proves the path choice is right.